When an undo record from a save is checked against the pending write, each tag is rendered again, and its new bytes are read back and verified a second time. That check already ran when the record was made, and the bytes are now compared by SHA-256. The second verification is wasted work and should be skippable for that comparison only.

Today CTagEngine::Render has no way to be told to skip verification. For id3lib, RenderKeepingUneditedFrames always walks the new bytes afresh to confirm that they hold the old frames plus exactly the edits. MatchSaveUndo's record comes from PrepareSaveUndo, which already rendered and checked those bytes. The match only needs to confirm that the same bytes come out, by their SHA-256, so a second walk adds nothing. I'll add a recheck flag to the virtual Render and to both engines. The id3lib engine passes it down to RenderKeepingUneditedFrames. RenderWrite gets the flag with a default of true, so every existing caller keeps full checking and only the match path needs to pass false, which still needs a look.

In this file, CTagLibEngine does its V23/V24 rendering without a costly read-back, so it ignores the flag, and I'll note that in the unnamed parameter. WriteRefusal must still ask for a recheck, because it is finding out why a render fails and has no earlier checked bytes to compare against. A test should pin down that WriteRefusal's reason and a normal save are unchanged. It should also show that MatchSaveUndo still rejects a record when the bytes differ.